The contact-sheet tool, which draws every card, button face and pointer into PNG sheets, repeats knowledge that the application already owns. It hard-codes the deck size of 52. It keeps its own list of which store numbers are the released and pressed face of each button word, and its prewarm loop walks store numbers 2 to 15. It also writes the table green as a literal RGB value. If the store, the deck or the controls' colour changes, the sheet can quietly drift from what the application really draws. The tool should take all of these from the same shared definitions that the application and its tests use.

Today the contact-sheet program treats the picture store as a bag of integers. It loops `index < 52` for the cards, both when laying them out and when prewarming the pixmaps before timing. It carries a `FacePairs` array of `std::pair<int, int>` that maps each button word to the numbers of its released and pressed store entries: {2, 6}, {3, 7} and so on up to {14, 15}. The timing loop instead sweeps `number` from 2 to 15. The first pointer-tile surface is `QColor(0, 128, 0)`, which is meant to be the same dark green as the controls' back colour but is typed out by hand.

The store is moving away from raw numbers. Its entries become a `ui::Face` enumeration, and the pairing of released and pressed faces becomes a shared `ui::ButtonFaces` table of `FacePair` values. The test suite is moving over to both at the same time. Once `store.picture` takes a `Face`, the integer calls here stop compiling, so this file has to change anyway. The right fix is to read from the shared table, not to cast the old numbers to `Face`. Casting would keep a second copy of the pairing that nothing checks.

So the button-face grid iterates `ui::ButtonFaces`. Row 0 takes `.released` and row 1 takes `.pressed`, which keeps the column order the table defines. The old comment said the local array followed the main window's order, so the shared table needs a look to confirm it does too. The prewarm loop draws both faces of each pair. That covers the same fourteen entries the 2 to 15 range did, without assuming the numbers are contiguous, and without touching entry 1, which the tests say holds no picture. The card loops use `game::DeckSize`. The `<utility>` include goes, since nothing here uses `std::pair` any more.

For the swatch I want `ui::bgrColour(ui::ControlBackColour)`. That constant now derives from `game::NormalCellColour`, and the art's `Felt` does as well. The tile under the pointer is then exactly the surface the pointer sits on in the application, and it follows any change to that colour. This needs `look.h`, which re-exports `bgrColour` from art. I rely on the header chain through `look.h` (and `frmcards.h`) to bring in `game::DeckSize`. That is probably fine, but it is worth checking that it does not hang on an incidental include.

The sheet's layout must not move. The grid still uses `column` as the x index with the same spacing, and the table still has seven pairs, so the face block keeps its width. The value `ButtonFaces.size()` is a `std::size_t`, which matches the loop variable, so no sign warnings appear. `FacePair` is small, so copying it by value in the range loop is fine.

Tests cover the store side. One checks that each `ButtonFaces` entry yields a picture and that the blank face yields none. Another checks that the released and pressed faces of a pair show the same word in two states. A regression in the pairing table would therefore fail there before the contact sheet shows it. For this tool, the useful check is that it still builds and writes each sheet with the same dimensions.